When a window's file dialog (or another short-lived window) takes the focus and closes before an alert box appears, the box opens over the main window instead of the window the user was working in. Alerts should reappear over that window.

Today `WindowPlacement::boxOwner` takes the active window if it can own boxes. Otherwise it uses a single `lastActiveWindow` pointer that `followActiveWindow` updates whenever a window that can own boxes gets the focus. A dialog of the working window can own boxes, so it overwrites that pointer. When the dialog is destroyed, the `QPointer` goes null and `boxOwner` falls straight through to the fallback, the main window. Only one window is remembered, so the one before the dialog is lost.

I'll keep a short history instead: a list of `QPointer`s, newest last. On each focus change to a window that can own boxes I drop null entries, move the window to the end, and cap the list at 16. `boxOwner` then walks it from the newest and takes the first window that can still own boxes. A second slot alone would break with nested dialogs; a bounded list covers them cheaply. The header comments need updating to match.

The test adds a row in which a plain widget takes the focus and is destroyed before `showAlertMessage`. It should pin down that the box still opens over the other window, not the main one.